Window main can end up where no monitor shows it: its monitor gets turned off, or the window was left far off-screen. Showing it again, whether from the tray or with the hotkey, leaves it there, invisible. Showing window main by any route should bring it back onto the nearest monitor, clamped inside it. A window that already shows enough of itself should stay where it is. Where there are no monitors at all, the window is kept as it is. The test fixture has to support this.

The fake-app fixture's `start()` runs the fake shell and registers Store, FramePersist (true) and ActiveComp. Tests that show window main compare the exact call list via `calls(from)`. The tray reset test, for example, expects "available_monitors main" ahead of set_position and set_size. Once every show first checks which monitor the window is on, each show also reads monitors, position, size and scale. That breaks every exact call-list assertion around showing, even though what the code actually asks for has not changed.

I don't want every tray and hotkey test to spell out those reads. So I'm adding a `requests(from)` helper that drops calls beginning with "available_monitors ", "outer_position ", "outer_size " or "scale_factor ". Tests that care about show, focus, set_position and set_size then assert on what is asked for, not on what is read. The trailing space in each prefix keeps the match tied to the call name and its window argument. Tests that expect no calls at all can keep using `calls(from)`, since nothing should be read there either.

The showing path also needs state for the monitor window main was last seen on, so `start()` must register `settings::MainMonitor` with nothing seen yet, or handlers that look it up will fail. Tests should pin down several cases for both the tray and the hotkey: a turned-off monitor, a window far away returning to the nearer monitor, a window that shows enough staying put, no monitors leaving the window alone, and scale 2.